The rival support only covers Ruby, Sapphire and Emerald. A FireRed or LeafGreen ROM (BPRE, BPGJ and similar codes) is treated as a game with no rival at all. After new starters are set, the Kanto rival still brings the retail Pokémon to every fight. I want FireRed and LeafGreen to get the same treatment: list the rival's battles by name, from the lab through the League rematch, and move each of them to the matching new starter in the right form. The Hoenn games must keep working as they do now.

Today the tests ask `rival_game(code)` for a `std::optional<RivalGame>`, which is empty for anything outside the Hoenn prefixes. One test even states "FireRed has no such rival" for BPRE. Each place records a boolean `second_form`, which is enough for Hoenn because every Hoenn battle uses either the first or the second stage. `rival_changes` takes the file, size, evolution table, rival and starters, and it works out the game's layout on its own.

Kanto does not fit that shape in three ways. Its rival reaches the third stage at the late battles, so a boolean cannot say which form a battle uses. I am replacing it with a form index, so `form` is 0 or 1 in the Hoenn cases and can reach 2 in Kanto. Kanto also has a single rival per battle rather than a Brendan and May pair. And the party layouts differ between fights: the retail flags in the test helper switch between short and long member sizes. All of this belongs in one description per game, so I am turning the lookup into `game_of(code)`, which returns a `const Game*` or null. The description carries the battles, how the starters are stored and the last form. Keeping a separate rival-only table next to the existing build data would duplicate the game-code matching.

Because the change of starters now depends on the game's layout, `rival_changes` should take the game explicitly rather than guess it again. The test helper `changes_for` passes `*game_of("AXVD")`, since the file it builds is a Ruby layout. Callers elsewhere will probably need the same treatment, and those call sites still need a look.

FireRed is no longer a safe example of an unknown game. The tests that used BPRE to mean "no rival" must switch to a code that still has none. Pinball, BPPE, serves for the Emerald-file test and for the command-line fixture of an unknown ROM. There the expected title and language change to match, and the JSON gains a `ball_scripts` key, since the Kanto starters live in scripts and not in a table.

Some edge cases need care. Short or empty codes ("AX", "") must still give null. Both BPRE and BPGJ should resolve to the Kanto set, so the match probably keys on the first three letters as it does for Hoenn. The retail-rival helper has to choose between four and five Hoenn battles by the battle count. It also has to set up two evolutions per line for Kanto but only one for Hoenn, which is why the loop runs up to `last_form()`.

The table test should pin that BPRE and BPGJ each give 742 with the nine names in order. The names are "Labor", "Route 22", "Azuria City", "M.S. Anne", "Pokémon-Turm", "Silph Co.", "Route 22, später", "Pokémon-Liga" and "Pokémon-Liga, Revanche". The Hoenn cases stay as they are. The test for a starter without evolutions should check `form` equal to 0 on Route 103 and 1 on Route 110. The round-trip test should compare `form` rather than the old boolean.